Several lines in the file-writing code and the benchmark harness are longer than the project's column limit. Examples are the progress check inside forEachPieceBuffer, the writeInPlace signature, the ok expression in appendToFile, and a couple of calls in runCli and main. Reformat them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformat. The long lines are the progress call in forEachPieceBuffer's loop, the writeInPlace parameter list, and the forEachPieceBuffer(...) && out.flush() initialiser in appendToFile. In the other file there is the fork child's ternary that opens outFile, and the runCli call for cut-blank in main. These probably pass the column limit the formatter enforces. I break them the way the formatter would. The condition goes after the && with the ternary's colon lined up under its question mark, the parameters are rewrapped, and the initialiser moves to its own line after the equals sign. The formatter can also join lines that now fit. One case is the std::count expression that adds to r.lines, which goes back to a single line.

I have to make sure no token changes. The same operators, the same total > 0 check with its 1.0 fallback, the same error = kStoppedByUser path, and the same short-circuit order must all stay. That way the flush still runs only after the pieces succeed. No test needs to change. The existing suite, plus a clean run of the formatter check over these files, should confirm that output and behaviour are identical.